Editing keys in the main window reach the editor only by being translated from Qt key events into Windows virtual-key codes. A second set of keys is handled through an accelerator path. Every key command should instead be an ordinary command with its own key sequence, so keys behave like menu items and no longer depend on a hand-kept Windows key mapping.

Today the header exposes keyDown and keyUp, which take Windows virtual-key codes. The window layer builds those codes from QKeyEvent through a hand-written switch that covers letters, digits, the keypad, arrows and so on. keyDown then decodes them: digits 1 to 6 pick a note length, 7 to 9 toggle the dot, double dot and triplet modifiers, and 0 clears the modifier. It also handles the Shift and Ctrl flags. I want each of these keys to be a command ID with a key sequence in the command table, run through runCommand like a menu item. The translation layer can then go away.

The one thing that cannot become a shortcut is Shift or Ctrl pressed alone, because the Matrix editor reads them as held state. That part gets its own narrow entry point: a small ModifierKey enum and modifierKey(ctx, key, down). It should keep today's behaviour of invalidating the Matrix edit child only when a flag actually changes. The comments that talk about accelerators need rewording. Tests should pin down that each digit command sets the expected length or modifier. They should also check that a repeated press of the same modifier does not repaint again. Another check is that ScrollDown does nothing when lowestPitch is 1.